Voice relayed through the server loses the priority marking the phones give their call connections. The phones mark call traffic as voice so home routers and Wi-Fi queue it first, but the relay's outgoing side of a call goes out unmarked, so the last hop to the far phone treats voice like bulk traffic. Calls and relayed voice data should keep that marking. The relay's control connections should stay unmarked.

Today tuneRelayed applies the same settings to every connection the relay opens: keepalive with its idle, interval and probe counts, and TCP_USER_TIMEOUT, so that a phone that vanishes frees its side. The header comment says it also covers no delay for small messages. None of this sets the IP type-of-service byte. The phones are starting to mark their own call sockets with voiceTypeOfService, Expedited Forwarding. A relayed call is really two TCP legs ending at the server, so the marking stops there, and whatever the server sends onward goes out as best effort.

I want tuneRelayed to take a voice flag and, when it is set, also set IP_TOS to net::voiceTypeOfService. That keeps a single tuning point. opened() passes true for the two voice-carrying paths, the peerCall first packet and the relayData token stream, and false for relayHello. relayHello is a control channel and should not jump the queue ahead of voice. I considered marking every relayed socket, or adding a separate helper called only on the voice paths. The flag keeps the choice visible at the three places where opened() decides what the connection is, and the header declaration and its comment change to match.

Edge cases: the setsockopt result is ignored, like the others here, so a refused marking still lets the call through. It passes sizeof(int) for the constant. I am not bringing over the phones' unsent limit. A test should check, probably through getsockopt on the accepted sockets, that call and data sockets carry IP_TOS equal to the voice value and that control sockets do not.